When a PSI scan's Cancel arrives just after its request has already finished, the late Cancel is held as pending and fails the next section request. This can make a rescan, such as double-clicking the mux list, come back empty. A Cancel that comes too late for the request it was meant for should be dropped, so the next request runs normally.

Right now, CancelRequest bumps cancel_serial_ when a request is active. Otherwise it sets pending_cancel_until_ to now plus PENDING_CANCEL_WINDOW. That way a Cancel issued just before a request starts still reaches it. The trouble is that it cannot tell "just before the next request" from "just after the last one". The scan window's Cancel often lands right after RequestSections returns, and it then cancels whatever scan comes next. I will have RequestSections record last_request_end_ under psi_mutex_ as it decrements active_requests_. CancelRequest will then skip arming the pending cancel when the last request ended less than PENDING_CANCEL_WINDOW ago. A default time_point means no request has ended yet, and in that case the old behaviour stays.

The existing test, where a cancel between two requests cancels the next one, must still pass. A new test issues Cancel right after a request that waits out its time on a silent live source. It then checks that the next request still runs close to its full second instead of returning at once. The dialog tests probably need a check that double-clicking blank space in an empty mux list triggers a rescan.